The CNT field is parsed in two places: the record walk splits it by hand, and this header declares its own entry reader. The two can drift apart on edge cases such as a trailing entry with no separator. CNT parsing should live in one shared place, so every reader agrees on what the CNT lists.

Today this header declares a CntEntry struct and a readCnt function, commented as reading the CNT "as the record walk reads it". The record walk in parseNistBuffer does not call it. It runs its own character loop: digits build up, US ends the type text, RS ends the IDC text, and a final entry with no RS still counts. It also clears type_text after each entry so that an entry without its own US does not take the type of the one before. Two copies of that logic will drift. I am moving CntEntry and readCnt into layout/cnt.h. This header keeps the old names through using declarations, so callers here, probably cntLists among them, still compile unchanged.

The walk then loops over the returned vector, using the index as the entry number with Type-1 as entry 0, and calls type() for records it does not read. Tests should pin down these cases: an RS-less last entry still counts; an entry lacking US has an empty type; non-digit characters are skipped; and entry numbering is unchanged.